Writing the component scripts fails with no explanation: the caller only gets false and never learns which file failed or why. A file that could not be written completely stays on disk, empty or cut off, and a later build may read it. The caller should be told the file and the system's reason, and no partial script should be left behind.

Right now WriteComponentScripts returns false when either WriteComponentScript or WriteStringFile fails. Both open a TextWriter and return the result of Open or Close as a plain bool. The reason for the failure is dropped, and if Close fails, for example on a full volume, the truncated file stays where it is. I plan to keep the bool return so existing callers still work. I will add a writeError_ member with a WriteError() accessor, and pass an error string into TextWriter's Open and Close. I prefer this to changing the return type because callers that only check the bool need no change.

A small helper will close the writer and, if Close fails, remove the path, but only when it is really a file. WriteComponentScripts clears writeError_ before writing, so the value is empty after a run that succeeds. WriteComponentScript writes its reason straight into writeError_. WriteStringFile is written against the strings it is passed, so it collects its reason in a local string and copies it only if writeError_ is still empty. That way the first failure is the one reported. Tests should cover three cases: a failed close removes the file, the error text is set after a failure, and it is empty after a later write that succeeds.